The protocol table model names its private data members with an "m_" prefix, while the newer journal and recovery code names members with a trailing underscore. Having both styles in one project makes the code harder to read and review, and the journal work will sit close to the table. The table should follow the same trailing-underscore convention as the newer code. Nothing else may change: the public accessors keep their names and behaviour, and callers of the table need no edits. Row and column handling, font settings, the modified flag and the signals must work exactly as before.

The protocol table keeps its state in private members with an "m_" prefix: the stored rows, the row and column counts, the number of fixed rows, the modified flag, the column and row font settings, the column-fonts-first flag and the user settings. The inline accessors in the class read and write these members directly. So do the constructor, SetRowCount, SetColCount, ApplyCountChange, GetCell and SetCell in the implementation file. The new RaceJournal code uses trailing underscores instead (ticks_, path_, wallClock_). That gives the project two conventions side by side, and the journal code is about to be built around this table.

I want a pure rename. Each member keeps its type, its default value (2 rows, 5 columns, 1 fixed row, not modified, column fonts not first) and its place in the declaration order. Only the "m_" prefix becomes a trailing underscore. The public interface stays as it is: RowCount, ColCount, FixedRows, Modified, the font settings accessors, UserSettings, StoredCells and the Qt model overrides keep their names. That keeps the change inside the class and its implementation file. Renaming the accessors as well, or adding wrappers, would reach into every caller and gain nothing.

The one spot that needs care is the constructor. It sizes the font lists from the counts: the column formats from colCount_ and the row formats from rowCount_. That only works because the count members are declared before the font lists and are initialised first. If the declarations are reordered during the rename, the lists would be built from uninitialised ints. So I keep the declaration order exactly as it is. Beyond that, every use in the implementation has to be renamed consistently, including the begin/end insert and remove row calls that subtract the fixed-row count and the call that passes the row settings and column count to ApplyCountChange. A missed occurrence fails to compile, so nothing can slip through silently. Any friend class or test that reaches into these private members by name would also break, so that probably still needs a look.

I also have to avoid changing logic while I am in there. SetRowCount still clamps to at least 1 and still resets the model when the header row turns into an ordinary row. ApplyCountChange still sets the modified flag, resizes the formats, emits SizeChanged and emits RowsizeTooSmall below 2 rows. GetCell still returns an empty string outside the stored cells.

Since behaviour must not change, the existing table tests are the real check. If none exist, a small test should pin down the basics. A default-constructed table reports 2 rows, 5 columns and 1 fixed row, with 5 column font entries and 2 row font entries, and is not modified. Changing the row count marks it modified and resizes the row formats. Setting a cell beyond the stored range grows the storage, and the new value can then be read back.